When the installation journal exists but cannot be read, for example because its contents are not a journal, the updater says it "cannot write" the journal. This misleads anyone diagnosing a failed update. The message should say the journal cannot be read, and the run should still stop.

There are two places that call read_records on the journal path. In undo_journal, an ENOENT result is treated as nothing to undo, and any other failure reports MSG_JOURNAL_WRITE under UPD_ERR_RESTORE. In journal_begin, where we pick up the records left by the updater that relaunched us, a read failure goes through write_failure. Both of these tell the user about writing when the failure happened during a read. The fix in undo_journal is to pass MSG_JOURNAL_READ with the same path and error_text(status). In journal_begin I won't route through write_failure, because that helper is meant for write errors and probably builds the write message. Instead I'll call report_2 directly with session_report_fn and session_report_context, and return UPD_ERR_RESTORE, the same way undo_journal does.

The test should plant a journal containing "not a journal" in the backup directory. It should then check that the run exits with 255, that the output includes "Cannot read the installation journal" followed by the path, that no "Cannot write" message appears, and that release 1 is still in place.